The wait-loop test only checks that a spin is recognised once and that later budgets, run from where the last one ended, reuse it. It never changes the machine between budgets. If a register the spin's read may depend on (A, X, Y, or the carry or zero flag) changes while a spin is recorded, a stale shortcut could give a different result than real execution. I want the test to catch that, while still requiring no re-recognition across the undisturbed budgets.

Right now the test runs a fixed list of budgets (113, 114, 1, 2, 113, 2159) with `cpu_trace_hook` set to `count_instruction`, and treats those outcomes as the reference. It then checks that `run(start, 0, 2159, false)` matches the expected outcome and replays the same budgets without the hook. Each replayed outcome must equal the traced one, and `cpu_spins_recognised` must not grow at all during the replay. Between budgets nothing touches the machine, so the recorded spin is never asked whether it still holds.

I want each step to optionally flip bits in one register before its budget runs. A small step record holding a budget, a pointer to a `uint8_t` member of `Machine` and an XOR mask covers A, X, Y and the C and Z bits of P. Each change to A, X or Y is followed by an undisturbed 113 budget, the carry and zero flips come back to back, and a final 2159 ends the list. The traced pass and the replay must apply exactly the same changes, so I put the step logic in one `play` lambda used by both loops. Using XOR keeps the change relative to the current state, so both passes toggle the same bit even though each change persists into later steps.

The count assertion has to narrow. After a register changes, the implementation may rightly recognise the spin again, or refuse it. So I only require `cpu_spins_recognised` to be unchanged once the first six undisturbed steps have replayed, checked when `step + 1 == Undisturbed`. Every step still compares its outcome against the traced one, with the step index in the failure message. If the outcomes diverge, the spin code probably needs to check those registers before reusing a recording, and I will look at that next.